In the music mode, comparing two files directly by the tag rule, outside a scan, should give the same answer as the grouping a scan makes. Today the two follow separate code, so the same chosen tags could call files equal in one place and different in the other.

In tag mode, PrepareComparison groups files with a file-local TagKey. It joins each chosen tag, folded with text::FoldCase and ended by '\x1f', into one text, and it returns an empty text when any chosen tag is missing. CompareByRule instead walks the tags one by one with text::CompareNoCase, and when a tag is empty in both files it breaks the tie by full name. That is the same rule written twice. Its case folding and ordering could probably drift apart, for example if CompareNoCase and FoldCase treat some letters differently. I will move the key builder and AnyTagChosen out of the scan file and declare them in the header as MusicTagKey and AnyTagChosen, so that both paths share one definition.

CompareByRule then works like this. If no tag is chosen, it falls back to by_content. If both keys are empty, it orders by full name, so a missing tag never makes two files equal. Otherwise it compares the two keys. An empty key against a full one is always unequal, which keeps the order consistent. While I am in the grouping loop, I will also skip name groups with fewer than two members. The test should check, with title alone chosen, that t1 equals t2 and s1 equals s2, that t1 differs from s1, and that swapping the two files flips the sign.